Negative values too small to show any non-zero digit still get a minus sign: FormatNumber(-0.001, "#0.00") gives "-0.00". That looks wrong to users and does not match how similar formatters render such values. Output should be "0.00" whenever every digit rounds to zero. A value like -0.005 should still give "-0.01". The documented contract should say so.

Today the header comment on FormatNumber promises a leading '-' for any negative value, even when its digits round to zero. The fast path in WriteFixedFastOf matches that promise. After rounding to the scaled integer n, it always writes '-' into the buffer and advances out when value < 0.0, whatever n is. So -0.001 under two decimals becomes n == 0 and prints "-0.00". The fix in that spot is small: advance past the sign only when value < 0.0 and n != 0. The '-' still gets written speculatively and is then overwritten when the pointer does not move, so the branch-free shape stays. I also rewrite the doc comment with both examples, -0.001 giving "0.00" and -0.005 giving "-0.01".

The fast path is only one route. Near-half values and whatever general formatting routine handles other cases probably have their own sign logic, and that needs a look so every path agrees. Tests should cover -0.001 → "0.00", -0.005 → "-0.01" (half rounds away from zero), -0.0 → "0.00", and a negative value with non-zero digits. They should run across several decimal counts so both the fast and slow paths are exercised.